StaticButton and BackgroundButton each carry their own copy of the same sprite-strip behaviour. Both hold the frame list and the current frame, both paint that frame, and both run the same left-button press and release logic. A fix to one is easily forgotten in the other. The shared behaviour should live in one place, and both buttons should keep working exactly as they do now.

Both classes derive from QWidget and set WA_TranslucentBackground. Each keeps m_frames and m_currentFrame and exposes them through currentFrame() and frames(). Each paints m_currentFrame over rect() and has an almost identical showFrame. In mousePressEvent both ignore any button other than the left one and show frame 2. In mouseReleaseEvent both ignore non-left buttons. Inside rect() they emit their click signal if enabled, show frame 1 and accept the event. Outside rect() they show frame 0 and ignore it. The only difference is the signal name, buttonClicked or clicked.

I'll pull all of this into a SpriteButton base class. It owns the frames and fixes the widget size when frames are set. It paints, and it gives press and release helpers, where the release helper reports whether a click happened so each subclass emits its own signal. showFrame becomes virtual because StaticButton still needs its own version: when disabled it either returns early or switches to frame 3. BackgroundButton's setImage now sets its mode-dependent frame triplet through the base class.

Tests should check a few things. Each signal fires only on a left release inside the widget while enabled. A release outside returns the button to frame 0. A disabled four-frame StaticButton shows frame 3.